Notes whose read position reaches either end of the sample, such as the last slice running to the sample's end, an overshooting shape curve, or a reversed note on the first slice, never use the vectorised run renderer. They fall back to the slow per-sample generic loop for their whole length, so common patterns lose the speed the fast path was written for. These notes should render through the fast run loop too. The output must match the reference loop exactly, including which sample the note ends on and whether the voice is still active afterwards.

Today `renderNextBlock` has two routes. When `fastReady` holds, meaning `fastPath` is set and the current position is inside the sample, it uses `renderFew` or `renderRuns`. `renderRuns` works in runs of up to 64 samples: phases and envelope gains serially, read positions two at a time through the `positions` lambda, then interpolation four at a time. Any other note goes to `renderGeneric`, which clamps the read position to `bufLength - 1`, clamps the index to `bufLength - 2`, and ends the note once the position leaves the sample. `fastPath` is false for any note that might ever need those clamps, so a note touching the ends runs fully scalar, even for the long stretch where the clamps change nothing.

I plan to give `renderRuns` a third template parameter, `Clamp`, plus `bufLength` and `soundLength` arguments that default to zero for the existing callers. In the clamped form, `positions` takes the min of each position and `lastIndex`, truncates it, and replaces any index above `bufLength - 2` with `bufLength - 2` using a compare-and-blend. The fraction comes from the clamped position. The lambda then returns a two-bit movemask of lanes that end the note: position at or below zero when reversed, and above `soundLength` or below zero when forward. Those are the same tests `renderGeneric` applies. The start-of-run entry `pos[0]` gets the same scalar clamps. Unclamped callers get 0 back and their code is unchanged, so the existing fast path costs nothing extra.

Ending needs care. `pos[k + 1]` comes from the phase of sample k, so an end found at position m means samples 0..m−1 sound, and nothing computed past that point matters. I'll add a small `endsAt` helper: if the low lane ends, the count is k + 1, otherwise k + 2. I only accept it when that is no more than `count`, because the second lane of the last odd pair is filler. The single-lane tail in the no-gain branch checks only bit 0. On an end I cut `count`, set `ended` and break, so the interpolation and output stages render exactly the surviving samples.

I want this under a separate `runsClamped` flag rather than widening `fastPath`, because `fastPath` also promises in-range positions to the unclamped loop. `runsClamped` is set in `updateFastPath` from `fastAllowed`, a finite phase step in [0, 1e9), a finite slice start and length, and at least one channel. In the generic branch I call `renderRuns<..., true, true>` only when `runsClamped` is set, `outR` exists and the block has at least 8 samples. `CheckNaN` is always on there, since a note reaching this branch may be damaged material. Mono output and short blocks keep `renderGeneric`. After a non-ending render, `fastReady` is recomputed as before, so a note that moves back inside can switch to the unclamped loop. The header declaration needs the new parameters, and the existing call sites pass `false` for `Clamp`.

Edge cases I still need to think through: a position exactly at `soundLength` does not end a forward note, but one just past it does. A reversed note ends at exactly zero. `bufLength` has to be at least 2 for the `bufLength - 2` clamp to make sense, which I should confirm is guaranteed when this branch is reached. Both reversed and forward notes can end in the middle of a pair or on the odd tail.

For tests, the existing exact-match test should use the overshooting curve on the last slice and reversed notes on the first slice, so clamped runs actually happen. A new test should play single long notes near both ends with fast rendering on and off, at block sizes 512, 64 and 13, and require identical samples and the same number of active voices at the end. Some slices should be short enough that the note must end before its note-off.